Printing a title block puts it in the wrong place when its elements don't start at the block's own corner. The editor lets elements sit anywhere within 300 mm of its centre, so printed ink can drift off the margins or off the page. The top-left of the drawn elements should land at the requested left and top margins, as the viewer places it. It should also draw into any paint device, not only a printer.

Today paintTitleBlock opens a QPainter on a QPrinter. It computes dots per 0.1 mm from the logical DPI on each axis and scales y by v/u so units are square. It then passes DrawTitleBlock an origin of leftMm and topMm converted to those units. That origin is the block's point (0, height), which can be far from its ink. I'll take block.minXmaxY() for the extent's smallest x and largest y and shift the origin by them: minX off the left, height minus maxY off the top. The top-left corner of the elements then sits on the margins. Only logicalDpiX/Y and a painter are used, so I'll widen the parameter to QPaintDevice. The header needs a forward declaration of QPaintDevice and a comment saying what the margins now measure to.

I'd rather correct the origin here than move the elements, because the editor's coordinates are meant to be kept. A test should paint a block whose elements are offset from the origin into an image. Its first dark pixel should sit at the margin distances, allowing for rounding.